Scenes whose many object sections have been read ahead still go in one at a time through the whole section loop. That costs a lookup and bookkeeping per section, and the scanner is repositioned every time. The read-ahead sections that follow in the same piece should go in together in a single pass. Break checks must stay as frequent as now, and what goes into the scene must not change.

Right now the read-ahead header exposes At, which gives the section for an offset, and Later(count), a const peek at the section `count` places beyond it. That peek is only used to prefetch a name slot and an object head. Each section still comes back through ReadSection's loop, a fresh At call, and a scanner reposition. To take a run of sections in one go, the scene needs the whole remainder of the piece after the last-asked section, as a mutable span so it can move the objects out. It also needs a way to commit how far it got. Following() returns that span, and it is empty when At gave nothing. Advance(n) makes the n-th following section the one given last. That keeps At's rule that offsets must not decrease.

Modules also grows a keyword field. ReadHeldSectionAt can then reuse the last module when a header's model matches, instead of copying the name into a buffer and searching again. The keyword has to be refreshed whenever `last` changes, including to null. On the scene side, TakeReadAheadSection and TakeHeldSection take the section counter so the break check still runs every kSectionsPerBreakCheck sections. They return -1 on a break, with the scanner left on that section's "{". A test should pin down that the added objects match the one-at-a-time path, that the Advance bounds hold at the end of a piece, and that a break partway through stops cleanly.